When the preset browser opens with a preset loaded from one of the user's folders, that folder can sit below the sidebar's edge or under its fades. This happens because a dozen factory categories come first. It also happens when the header's "Save preset…" opens the browser in save-as-new mode. The user can't see which folder is selected. Nothing shows that the sidebar holds more folders than fit. The loaded folder should be in clear view on opening. While the folders overflow, the sidebar should have a scroll bar like the preset list's, and dragging or wheeling over it should move the folders.

The browser already scrolls its sidebar by hand. It keeps a `sidebarScroll` offset and offsets the folder items by it, and `selectFolder` brings the chosen folder into view. The existing test shows that selecting "Favourites" returns the offset to 0. What seems to be missing is doing the same on opening. The current folder is probably set from the loaded preset without a scroll. With twelve factory categories ahead of "User" and the user's own folders, a folder like "Foxtrot" ends up below the visible area. `startSaveAsNew` is a second way in, used by the header's "Save preset…", and it needs the same treatment. Nothing on screen says the sidebar overflows, because only the wheel and `selectFolder` move it.

For the indicator I want a real vertical scroll bar along the sidebar's right edge. It should match the list viewport's 8-px thickness, so the two panes look alike. I won't move the sidebar into a `Viewport`. The sidebar's painting, hit testing, fades and `folderItemBounds` all work from `sidebarScroll`, and rehousing them would be a larger rework than this needs. Instead, a standalone bar reports moves through a small follower whose `moved` callback rounds the start into `sidebarScroll`, calls `resized()` and repaints the sidebar bounds. Every other scroll path (wheel, `scrollFolderIntoView`, rebuilds) must push the offset back into the bar. That way the bar's range limit stays 0 to `sidebarContentHeight()`, and its current range stays `sidebarScroll` to `sidebarScroll` plus the sidebar's height.

There are several edge cases. When every folder fits, for example at 720 × 900, the bar must hide rather than show a full-length thumb. Adding a folder and calling `rebuildList` changes the content height, so the range has to be refreshed there too. The bar's left edge must stay clear of the preset counts drawn near the sidebar's right side. A wheel over the bar is the trickiest case, because JUCE's scroll bar handles the wheel with its own step size. I want it to move the folders exactly as far as a wheel over the folders does, at 120 px per unit, so a quarter unit moves 30 px. The bar should therefore forward the wheel rather than use its own handling. The "into view" check must also account for the 14-px fades at both ends. A folder partly under a fade doesn't count as visible.

On opening, after the current folder is decided, and again in `startSaveAsNew`, I scroll that folder into view with that margin. This covers the plain "User" root as well as nested folders.

The tests should pin all of this down. One test loops over presets at the root, in "Alpha", in "Foxtrot", and in "Foxtrot" and "Delta" via save-as-new. For each, it asserts that `currentFolder` matches and that the folder's item lies inside the sidebar bounds reduced by 14 px vertically. A second test checks several things. The bar is visible, vertical, sits at the sidebar's right edge at 8 px and spans its full height, lies at or past x = 12 + 168 − 18, and has the same thickness as the list viewport. Its ranges must track `sidebarScroll` when the browser opens at the top, after scrolling to the "+ New folder" item, and after a folder is added. The bar must be hidden once the browser is tall enough.

A third test works on a desktop-shown browser with an extra "Strings" folder. It drags the thumb from the top of the bar to the bottom and expects `sidebarScroll` to reach the limit, with "Favourites" shifted by the same amount. It then checks that "Strings", now in view, takes a click. Finally it sends a 0.25 wheel to the bar's peer and expects the offset to come back 30 px.